Screens fill their grids by hand-feeding a store's raw list query into their own models, and the contract sheet walks the drivers' query itself to fill its driver drop-down. Screens should instead ask the store for a filled grid or a plain list of driver numbers.

Today the Drivers class in this header offers listQuery(), which hands back a QSqlQuery. Each screen takes that query and either calls setQuery on its own QSqlQueryModel, or steps through the rows with next() and reads value(0), as ContractSheet::fillDrivers does for its drop-down. So every caller repeats how the store's rows reach a widget, and the sheet also needs QSqlQuery included. The same pattern shows up in customers, contract search and alerts, and they get the same treatment.

For drivers I am adding an inline listInto(QSqlQueryModel&) that sets the model's query from listQuery(), plus numbers(), which returns the numbers in list order for addItems. That means the header now includes QSqlQueryModel. Unlike the alerts version, which reads every row for its footer count, listInto leaves fetching to the model as the grid scrolls.

A test should check two things. First, numbers() matches the grid order and gives an empty list when there are no drivers. Second, the drop-down still starts with its blank "no driver" entry.